The file import keeps every processed booking alive until its database row is queued, even when that row was already made ahead on the preparing thread. For large imports this holds far more memory than needed. The storage layer should let a row made ahead be queued after its booking has been freed, giving exactly the rows that queuing the booking itself would give, template rows included. A row that no longer matches the current account, conversion setting or day cannot be rebuilt without its booking, so it must be refused rather than stored wrongly.

Today QueueBooking takes the shared booking and, optionally, a TBookingRowAhead. It uses the ahead row only when the row's fBooking pointer equals the booking passed in and the day, conversion setting and account still match. Otherwise it rebuilds the row from the booking. It also reads the booking's kind to decide whether a second template row is needed. The booking is therefore always required. I need a path that works from the made row alone, with the caller supplying whether it is a template.

I will split QueueBooking's body so both paths share it. MakeRoomFor creates the row places on first use and stores the queued rows when the next booking's one or two rows would not fit. Queued counts the new row, copies it into a template row if needed, and stores once the statement is full. The "still valid" check becomes RowAheadHolds, which is public so the importer can ask before freeing anything. Reading the options may run a statement that stores the queued rows, so the new queuing path must make room before checking, just as QueueBooking already does. When the row does not hold, QueueRowAhead throws EInvalidOpException and queues nothing.

On TBookingRowAhead I separate "made" from "of which booking". LetBookingGo nulls fBooking but keeps fMade. Clearing fBooking matters: once the booking is freed, a new booking could reuse its address, and QueueBooking's pointer comparison would then wrongly take the stale row. Clear resets both fields, and TakeRowAhead calls Clear before filling the row, so a fill that throws never leaves a row marked as made. IsMadeOf lets the importer check that the row belongs to its booking. The test should queue varied bookings, templates included, by both paths and compare the stored rows. It should also check that a row made for another account fails RowAheadHolds, is refused with the exception, and leaves nothing stored.